When pluvora-batch stops on a bad number, it prints only "error: " and the invalid-numeric-input message. The user gets no hint of where the bad value is, and in a long file, such as a Canadian daily export, it is hard to find. The error should be followed by a note giving the input line and column. Runs against hostile input or output should also end quickly, with a clear message and exit status 1. Examples are a full disk, an endless stream of zero bytes, and a row count far past the end. These runs must never damage the user's files.

Today, when a token fails to parse as a number, the batch tool writes one line to stderr: the error prefix and kInvalidNumericInput. Two tests pin exactly that single line: the NotANumber stopped run and the quoted Canadian file. The message is probably raised deep in the numeric conversion, which has only the token and not the position it came from. So the place is lost by the time the error reaches the top of the program. I need to carry the line and column up to where the error is printed.

I will keep the error line as it is and add a second line, "note: input line N, column M". The alternative is to fold the place into the message text. That would change a constant shared with the other front ends and break every comparison against it. A separate note adds the place without rewording the error.

The numbering has to match what the user sees in an editor. Lines count from 1 and include the header rows and blank or whitespace-only lines. In my test the bad value is on the sixth line of the file, after three header lines, one data row and a line of spaces. The column is the whitespace-separated token index, also from 1. "7-0" is the seventh token there, and "1-2" is the third in "2001 1 1-2". For the Canadian file the quoted date in the first data row gives line 26, column 1. Substitution matters too. With --sign -99 the number reaches conversion and gets the note. With --no-substitution the checkup meets it first and reports kDataFormatProblem in its own words, with no place. I want a test to pin both paths so a misleading place never appears on the second one.

Hostile runs are the other gap. I will run the real executable through std::system, with stdin from /dev/null, and check the exit status with WIFEXITED and WEXITSTATUS. If stdout goes to /dev/full, a failed write must end with status 1 and "error: Cannot write to standard output: No space left on device". It must not exit 0 with output silently lost. With /dev/zero as input there is no line break, so the reader must refuse with kNotATextFile when it meets a NUL byte rather than read forever. With --rows 999999999 the run must end with kDateIsMissing instead of scanning or allocating toward that count. In every case station.txt must stay byte for byte as written.

Writing with -o probably goes through a temporary name next to the target. If that name is the target plus ".new", an input that happens to be called out.wth.new could be overwritten or removed before it is read. The temporary name must not collide with the input. The test needs such an input to survive unchanged, out.wth to start with the station line, and nothing else left behind. The folder should hold only out.wth, out.wth.new and the two captured stream files.

Besides the reporting path, the streamed import and the checkup probably need a look, so that the line count they keep agrees with the note. The existing expectations for NotANumber and the Canadian file change to include the note line.